The live packet capture drops packets under even modest load. Right now every packet is handed over as soon as it arrives, into a fixed 8 MiB kernel buffer, and any short scheduling delay on the capture thread overflows it. The capture should hold up against such delays and at thousands of queries per second, use the buffer size set in the capture settings (capture-buffer-size), and log an error when the kernel grants much less than was asked. A stop should still deliver the packets the kernel is holding, and the capture thread should be easy to pick out in per-thread CPU views.

The capture opens a live handle with pcap_set_immediate_mode(p, 1), a 100 ms poll timeout and a hard-coded kKernelBufferBytes of 8 MiB. In immediate mode every packet takes a ring slot sized for the snapshot length, which is 262144 bytes here. So 8 MiB holds only about a hundred packets. If the capture thread is kept off the CPU for a moment, the ring fills and the kernel drops packets. The thread also wakes once per packet, which costs a lot at a few thousand queries per second.

I want to switch to block mode. Blocks store packets at their real size, and one wake-up hands over hundreds of them. The timeout then means something different: it becomes the block-retire timeout, so it directly sets how late a packet can reach the agent. I'll keep it at 100 ms and rename the constant to kBlockTimeoutMs so the name says what it is. My reasoning for 100 ms: with 512 KiB blocks, a 32 MiB ring has 64 blocks. At 10 ms, a thread stalled for 0.64 s would overflow even at low traffic. At 100 ms the same overflow takes 6.4 s, and at 5k queries/s the thread wakes about ten times a second. I could simply enlarge the immediate-mode buffer instead, but per-packet slots waste memory in proportion to snaplen, and it does nothing about the wake-up rate. The buffer size should come from CaptureSettings, so open_live now takes the whole settings struct. The settings side needs a `buffer_size` field and config parsing for it in other files, and that still needs a look.

libpcap quietly halves the ring until the kernel accepts it, so a capture can end up far smaller than configured with no sign of it. There is no direct way to ask libpcap for the granted size. Instead I can fstat the capture fd and sum the mappings in /proc/self/maps named "socket:[inode]". I'll log an error only when the granted size is at most half of what was requested, or skip it when nothing is found, so that rounding never triggers the message. If /proc is unreadable, the check just returns 0 and stays quiet.

Block mode changes how a stop behaves. The partly filled block is only handed over at its timeout, so leaving the loop right away would lose up to 100 ms of packets. After capture_loop exits on a live source, I'll set the handle nonblocking and keep dispatching until a deadline of kBlockTimeoutMs plus 20 ms, sleeping 5 ms whenever nothing arrives. The deadline is checked even while packets keep coming, so a busy interface cannot hold up the stop. Inside capture_loop, PCAP_ERROR_BREAK currently returns. I'll make it continue instead and let the stop flag in the loop condition decide, so a stray break does not end a live capture. For a file source, a count of 0 still means end of file.

I'll also name the thread "capture" with prctl(PR_SET_NAME), so top -H shows its CPU use separately from forwarding.

Tests should cover several things. The configured buffer size must reach pcap. The refused-buffer message must appear only when the grant is at most half the request, and not when nothing is found. A stop must deliver packets that arrived shortly before it and must finish within about the block timeout plus margin even under continuous traffic. File replay must still end at end of file. A break that arrives without a stop request must not end the live loop.